The settings code works out the user's config folder by itself, and it pushes the fast-text choice into the typing text module's global. The folder lookup should be shared kit code that other parts can reuse. The talk window should read the fast-text setting straight from the settings, so the settings code stops reaching into the text module.

Today DefaultSettingsPath reads XDG_CONFIG_HOME, accepting it only when it starts with '/', falls back to HOME plus ".config", and returns an empty string when neither works. It then appends mirelune/settings.ini. Finding the folder is not specific to this game, so I'm moving that into kit/system as kit::UserSettingsFolder with the same rules. DefaultSettingsPath then only joins "mirelune/settings.ini" onto the folder and keeps returning empty when the folder is empty. Edge cases such as a relative XDG_CONFIG_HOME or an empty HOME behave as before. A test should pin those cases down against UserSettingsFolder as well.

ApplySettings currently sets adstr::typeWhole from s.fastText. Instead, SetMessage::update will read app::settings.fastText as it types, so ApplySettings drops that line and the typed_text include. Any other readers of adstr::typeWhole still need a look.

The header comments need updating to name the shared folder source, and to say that the window reads fastText itself rather than having it applied.